When a CBR MP3 is cut, the output is wrong in two ways. The silent frames put in front often get a lower bitrate than the stream's own, yet the header still says "Info", so tools that trust it and take the length from the byte count get the duration wrong. CBR outputs also get no real seek table, and a VBR table is spread over whole frames rather than over the samples actually played. I want CBR outputs to stay truly CBR when possible, honest "Xing" labelling when not, and seek tables for every output that track the played samples, with entry 0 at zero.

Today `PlanOutputs` fills `plan.Toc` only when `hdr.VBR` is set. Each entry comes from `TocIndex(spans[i], t)`, a hundredth of the span of whole frames from `First` to `End`. A CBR output keeps an empty `Toc`, so `InfoFrameBytes` writes `audioStart + 0` into all 100 entries and every seek lands at the same place. Entry 0 is also written as `audioStart * 256 / bytes`, not 0 as LAME writes it. Even for VBR, stepping through whole frames ignores that the output plays the samples `[r, e)`, which start partway into frame `k` after the lead and end partway into a frame. So the table drifts from the audio the listener hears.

The fillers are the other problem. `SilentFrame` always takes `IndexWithRoom`, the lowest bitrate with room for the reservoir bytes. A 320 kbps CBR cut therefore starts with a low-bitrate frame while the tag says "Info", and a checker that sees "Info" takes the duration from the bytes and gets it wrong. My fix is to build all the fillers in one place that knows the stream's own bitrate. I will add `OwnBitrateRoom`: the audio-data room of a frame at the header's bitrate index, or 0 for VBR, a layer other than 3, or a free or invalid index. Then `SilentFrames` uses that index whenever its room covers what the frame must hold. Only the last frame holds the reservoir. If even that does not fit, only that frame falls back to `IndexWithRoom`. I do not spread the reservoir over two own-bitrate frames instead, because that would move libmpg123's decoding off the source's own. When the fallback happens, `InfoFrameBytes` must say "Xing". A small helper walks `plan.Filler` frame by frame using `DecodeFrameInfo(...).FrameLength` and compares each bitrate nibble with the header's. The old per-frame loop in `PlanOutputs` becomes one call. `SilentFrame` goes away, so its declaration and any other callers still need a look.

For the seek table I will add a second `TocIndex` overload. It maps `t` hundredths of `[r, e)` to the frame holding that sample, and each caller clamps it to `spans[i].End - 1` so rounding never names a frame past the output. The frame walk requests those same indices, so the VBR lookups find what they need. For CBR no walk is needed, since frames are evenly sized. I interpolate linearly: `(q - j) * (endPos - first->Pos) / (spans[i].End - j)`. I compute `endPos` once and reuse it for `plan.Bytes`. The VBR fallback for a frame the walk never reached stays as it is.

`InTurn` currently returns `least` when no count in range puts frame `k` in turn. I will have it return -1 instead, and the caller substitutes `least`. This keeps the result the same here, but lets the caller tell "in turn with `least` fillers" apart from "none was". Any other caller of `InTurn` needs checking for the new sentinel.

Edge cases. When `count <= 0` there must be no fillers at all. If the reservoir is empty, `holds` is 0, so an own-bitrate frame always fits. I am dropping the old `std::min` guard on the reservoir copy, which is sound only if `IndexWithRoom` always has room for what it is asked to hold. I need to confirm that before relying on it. A free-format stream (index 0) must take the old path. The CBR interpolation divides by `End - j`, which is positive once a frame lies in the range, since the empty case already `continue`s.

A test should pin down five things. A CBR cut with a small reservoir gets fillers at the source bitrate and an "Info" tag. A reservoir too large for one own-bitrate frame gives exactly one higher-bitrate last filler and "Xing". A CBR output's seek table increases monotonically and covers the bytes. TOC byte 0 is 0. A VBR table entry at 50 points at the frame holding the middle played sample, not the middle frame.